The measurement harness skews its own results. While it waits for a condition, it spins the event loop every few milliseconds, and that busy wait probably shows up as the program's CPU time. The harness should idle the way the real program does while still checking the condition regularly. The paint report should also show where window repaints come from, broken down per widget class, not only the monitor pane versus the whole window. That way unexpected repaint sources can be found.

Right now `Until` loops on `pred()` and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` each time round. That call returns after at most about 5 ms even when nothing is pending, so the loop keeps the main thread busy for the whole wait. The harness reports `ProgramCpuSeconds`, and the test runs in the same process, so the spinning probably gets added to the CPU figure we are trying to measure. The fix is to block in `processEvents` with `WaitForMoreEvents`, so the thread sleeps until an event arrives, as the real event loop does. The catch is that a predicate that turns true without any event, or the timeout running out, would leave us asleep. To cover that I create a local `QTimer` firing every 100 ms, so we wake up at least that often. The timeout can then overshoot by up to roughly one tick, which is fine for this tool. A wait on a condition variable or a nested QEventLoop with a timer would also work, but this keeps the existing loop shape.

For the paint attribution, `TPaintWatch::eventFilter` already sees every Paint event and counts `WindowPaints`. I add a map keyed by class name. Scroll areas paint through a child widget named "qt_scrollarea_viewport", and its class name on its own would say little. So for that child I charge the paint to the parent's class with a " viewport" suffix. This happens before the early return for non-pane widgets, so every paint is counted. In `main` I print each class's rate divided by `wall`, next to the existing paints/s line.

A check should confirm that the class rates add up to the whole-window rate, and that the CPU figure drops when the program is idle.